The C++ sources and tests are formatted inconsistently with the layout we want. Braced initializer lists carry padding spaces inside the braces, wrapped call arguments sit at a fixed indent instead of lining up under the opening parenthesis, and some one-line function bodies are squeezed onto the signature line. The whole codebase, including the printout and order tests, should follow one uniform style. That keeps diffs quiet, makes reviews easier, and lets automatic formatting run without reshuffling lines that nobody touched. No behaviour should change.

This is purely about layout. In this test file, braced lists are written with inner padding: the range-for over label names, the price list, `QList<int> { FirstPageRows }`, and the `F { ... }` arrays in the `splitItem` checks. When a call wraps, as with the `makeLine` calls in `FinalShowsNewNamesCustomerNoteAndCdLine` and `TooLongTextsAreCutAtTheirColumn` or with `notFinal` in the code-page test, the continuation gets a flat extra indent. Sometimes the break also comes right after the opening parenthesis, even when the first argument would fit on that line. `rightEdge` is a one-liner with its body on the signature line. The same patterns show up in the order builder, the main form's print routine, the order model tests and the qrp file tests, so this is a style rule applied across the project, not a quirk of one file.

The cause is the formatter configuration, not anyone's hand. What I want is a style with no spaces inside braced lists, continuation arguments aligned to the open bracket, and short function bodies expanded onto their own lines. The style configuration probably needs adjusting to match, and then every affected file is reformatted in one sweep.

I could hand-edit only the lines that bother me. I could also keep the old indent style and just drop the brace padding. Either would leave the tree out of step with what the formatter produces, and the next edit anywhere would drag in unrelated churn. Reformatting everything at once keeps the purely mechanical change separate from real work.

A few edge cases need care. A type followed by a braced list keeps its space before the brace, so `QList<int> {FirstPageRows}` and `F {"a", "b", "c", "d|e"}` keep the gap before the brace and lose only the inner padding. Bracket alignment can push arguments too far right, as in the qrp test's `entryList` comparison. There the formatter falls back to breaking right after `EXPECT_EQ(` and indenting, and I accept that rather than forcing alignment past the column limit. The `makeLine` calls re-wrap so that as many arguments as fit stay on the first line, with the rest aligned under the first argument. The nested `notFinal` call with an inline braced list needs a look afterwards to confirm it still reads sensibly once both levels align. String literals with non-Latin text, such as the code-page test's `odd` value, must come through byte for byte. The formatter should not touch them, but I check anyway because those tests depend on exact characters.

Nothing else has to change semantically. No identifiers, literals, expected values or control flow move. The loops over label names, prices and file paths iterate over the same elements, and the `EXPECT_EQ` operands are identical apart from whitespace. Any other files the formatter rewrites get the same treatment, and I make no functional edits in the same change, so that reviewers can skim it as whitespace only.

Verification is simple. The existing test suite should build and pass exactly as before, since no assertion changes meaning. A whitespace-insensitive comparison against the previous tree should come out empty. Running the formatter a second time should produce no further edits, which shows the configuration and the checked-in code agree. If there is a format check in the build, it should now pass cleanly on these files.